The texture function takes the shaded colour as four separate int references, so every caller has to spell out R, G, B and A. Tests even define their own RGBA struct just to hold one. The per-pixel colour should travel as one shared value that callers can copy and compare whole.

Today applyTextureFunction reads the texel's four channels and, depending on prim.tfx and tcc, rewrites R, G, B and A, which the caller passes as int&. Callers keep four loose ints, or pass the four members of a struct of their own. The texture-function test declares a private Rgba with a defaulted operator== only so it can table-drive the cases. I want a single colour type in its own pixel header that the function and the tests both use. The function should take it by reference, because the shaded colour comes in and the source colour goes out. For the type to replace Rgba in the test, it needs to be aggregate-initialisable in R, G, B, A order and equality-comparable. That header still needs a look.

Inside the function I bind R, G, B, A to the struct with a structured binding. The switch body then stays untouched, and the member order must really be R, G, B, A. The test keeps its table but swaps Rgba for the shared type and passes the struct. Its expectations stay the same, so it still checks MODULATE saturation, truncation and the other cases. Other callers of the old four-argument form probably need updating too.